The JPEG quality window has a fixed size, and every control is placed at fixed pixel positions. The chroma sampling row that was recently added sits beneath the quality bar, and its label is wider than the space it was given, so in some fonts its text is cut off or runs into the radio buttons. I want every text in the window to show in full in any font, with no control overlapping another, and the window should still not be resizable.

A second problem concerns saving a render. Its caption looks like "kleiber.jpg - 1", and the save dialog proposes that caption unchanged as the file name, which leaves the extension in the middle of the name. It should propose "kleiber - 1.jpg" instead. Captions that do not have this form, such as the opened picture itself or a preview like "Result 2", should be proposed exactly as they are now.

At the moment the TSaveJpeg constructor calls setFixedSize(274, 129) and positions every widget itself. Label1 and Label2 are moved and adjusted to fit their text. The scroll bar is at (16, 40, 200, 16) and the edit at (234, 38, 33, 21). Label3 is placed at (16, 68) and sized to its text, while the three radio buttons begin at x = 112, each 52 pixels wide. The OK and Cancel buttons are at fixed coordinates along the bottom. Because the chroma label's width depends on the font and the first radio button always starts at 112, a wider font makes the label run into the buttons. None of these coordinates adapts to the font.

I could simply widen the window and shift the radio buttons to the right, but that only works for the font I test with. Instead I will use a QVBoxLayout with SetFixedSize as its size constraint. The window then takes its size hint, which depends on the font, and the user still cannot resize it. The layout has five rows: Label1, Label2, the quality row (scroll bar with stretch 1, then a spacing, then the edit), the chroma row (Label3, a spacing, the three radio buttons, a trailing stretch), and a button row (a leading stretch, then the two buttons). I will keep the existing margins close to the old 16 on the left and 8 elsewhere. The scroll bar gets a minimum width of 200 so it is at least as long as before. The edit gets a fixed width of four "0" advances plus 8, enough for three digits with a little room, since its maximum length is three. Both buttons get a minimum width of 75. The tooltips, the scroll bar range and page step, and the signal connections stay as they are. I need to add includes for the layout classes.

For the save name, Propose currently passes the name straight to selectFile. I will write a small free function, QivProposedSaveName, that matches a caption of the form "^(.+)(\.[^.]+) - (\d+)$". When it matches, the number moves in front of the extension. Matching is greedy on the base, so "a.b.tif - 3" becomes "a.b - 3.tif". I also check that the reassembled name has a known picture extension by calling QivFileFormatOf on the encoded name, which means including QivFileFormat.h. With that check, "notes.txt - 1" stays as it is. A caption with no number or a non-digit suffix, such as "kleiber.jpg - one", also passes through unchanged. So does a plain "Result 2", which probably gets its extension from the filter afterwards. The extension keeps its case, so "kleiber.JPEG - 12" becomes "kleiber - 12.JPEG". The function needs a declaration in the header so tests can call it.

Edge cases: the regex is built once as a static. An empty name is already skipped by the isEmpty check.

The existing test checks the exact size and geometry, so it has to change. It should check that each label's width is at least its text's horizontal advance. It should check that every widget lies inside the dialog's rect and that no two widgets intersect. It should check that the scroll bar is at least 200 wide and that the minimum size equals the maximum size, which confirms the window is fixed. A second test should go through the caption cases above, comparing each proposed name with the expected one.